The helpers that fill a translated pattern have names like withDevice and withNumber, which read like builders or modifiers rather than "this pattern, filled in". Callers across the dialog code are hard to skim. Rename these helpers, plus the parameter-write and status-colour helpers, to names that say what they return. All call sites keep the same behaviour.

Today this file builds combo-box items such as "Image %d" and "User mode %d" through withNumber, capped by MaxImages, the window parameter count and the model's window count. It also builds the custom-name read and write status texts through withDevice, which puts the translated "video processor" into the "%s". The names suggest an object gaining something, not a string coming back with a placeholder filled. So I'm renaming them in the shared helper header to deviceFilled, numberFilled and textFilled. While I'm there, parameterWrite becomes writePlan and statusColourFor becomes dialogStatusColour. I'm not adding overloads or keeping the old names as aliases, because a clean rename keeps one vocabulary.

The bodies stay as they are. numberFilled still replaces every "%d". textFilled still does a plain replace, so a text that itself contains "%s" is not expanded again. The _("...") literals stay at each call site so catalogue extraction still finds them. Every caller has to move, including the schedule and user-mode files, and others probably need a grep. Existing tests on the filled strings should still pass unchanged, apart from the new names.